The latency bench measures how long after the start sound reaches the sink's monitor. It relies on fixed sleeps to decide that its recording has settled, and later that the last loud sample has been recorded. Those sleeps are half a second of wall time. They say nothing about how much audio the recorder has actually received. Under load, parec can fall behind, and then the bench may report a non-silent start or miss the tail of the sound. The bench should wait on what has been recorded rather than on elapsed time, so that its measurements hold up on a busy machine.

Today MeasureOnce builds a MonitorRecorder and sleeps 500 ms, assuming the recording clock has settled by then. It checks firstLoud for silence, starts playback, sleeps 1500 ms, stops, waits for the finish, and sleeps another 500 ms. The comment on that last sleep claims half a second of silence has been recorded, but nothing ensures it. The reader thread only starts using samples for the offset once `arrived >= kSettleSeconds`. If parec delivers slowly, the first sleep can end before any settled samples exist, and the last sleep can end before the sink's tail has reached us. Either way the bench reports wrong numbers or a spurious failure, and the cause is wall-clock sleeps standing in for data.

I'll give the recorder a mutex and a condition variable. Under the lock, the reader loop records the total received and the count of samples that arrived after settling, and it notifies after each delivery. waitForSettled(seconds) blocks until settled_ reaches seconds times kRate samples. waitForMore(seconds) snapshots received_ and waits for that many more samples. I could poll the atomics in a sleep loop, but that is just the sleep again with a shorter period. A condition variable wakes exactly when data lands. The existing atomics stay as they are for firstLoud, lastLoud and offset, because readers elsewhere use them lock-free. Only the new counters are guarded by the lock.

The edge case that matters is parec ending or failing: a wait on sample counts would otherwise hang forever. So when the loop exits, the recorder sets ended_ under the lock and notifies, and both predicates accept ended_. The caller then sees whatever firstLoud and lastLoud hold and fails through the existing checks. The settle wait uses kSettleSeconds, so the quarter-second comment has to match that constant; I should confirm its value. The 1500 ms sleep between start and stop stays. It is the length of sound we want played, not a wait for data, and a comment should say so to stop someone "fixing" it later. waitForMore takes its snapshot after WaitForFinish returns, which means samples already received don't count toward the half second. That is conservative and intended.

The header needs <mutex> and <condition_variable>. The notify calls happen outside the lock_guard scope inside the loop, which is fine. The destructor should probably still join the reader after parec ends. Nothing external calls these methods except MeasureOnce. Elsewhere in the tree, the CLI-on-daemon test is moving off its 10 ms sleep-poll of the recording file and onto an inotify FileWatch with a new waitForWrite. It's the same idea, and the two changes fit together.

A test should pin down three things. waitForSettled returns only once the settled sample count is reached. waitForMore does not return early when samples arrived before the call. Both return promptly when the recorder ends, for example when parec is given a bad source. Beyond that, the bench should run under an artificial CPU load without reporting a non-silent start.